An operator whose name is longer than eight bytes cannot save any bill. The server refuses it with "value too long for type character varying(8)" because the maker name is written to the bill in full. The bill should keep only as much of the name as fits in eight bytes, cut on a whole character so Chinese names are not broken. Saving should then work for every operator.

When the entry screen saves, btnSaveBillClick in TfrmWhThBsdInput sets r.f_zdrmc straight from LoginInfo.UserName. The browse search form's save does the same. The bill's maker column is varchar(8), so a name over eight bytes makes the whole save fail on the server. The browse form already cuts the confirmer name on load with ClientDataSet::cutToGbkBytes and kNameBytes. I'll use that same helper with a limit of 8 on both save paths instead of truncating by QString length. A plain character count would let four Chinese characters plus more, which is too many bytes in GBK, through. Cutting bytes by hand could also split a two-byte character. The edit box should still show the full name, and only the stored value gets shortened.

The test sets the operator's f_zymc in tbzyda, opens the entry form and checks that edtzdr shows the untouched name. It then types one line, declines printing and saves. It checks that the only prompt is the print question and reads f_zdrmc back from tb202401_thbsdzb. The rows cover nine and twenty ASCII characters cut to "Zhang Sa", seven Chinese characters cut to four, and a mixed "A欧阳诸葛亮". In that last row the cut must stop at "A欧阳诸", 7 bytes, and must not split 葛.